BgtDrawProbe sometimes settles on a count of "inside" items that has zero weight, most likely when floating-point rounding carries the random pick past the accumulated weights. The probe then probably cannot be filled correctly from the inside and outside sets. Every draw should land on a count that actually has weight.

Right now the selection starts at k = 1 and steps forward while k < quest and pick >= ways[k], subtracting each weight. It never checks whether the count it stops on has any weight. If some counts have zero ways, the loop can still end on one of them. The clearest case is rounding: total is a floating sum, so pick can stay at or above every remaining weight. The loop then falls through to k = quest even when ways[quest] is zero. takeRandomly is then asked for more inside (or outside) items than that count allows.

I want to walk every j from 1 to quest and skip zero-weight entries. I remember the last positive j as the fallback and break once pick drops below ways[j]. That way the result is always a count with weight, and a rounding overshoot lands on the last valid count instead of an arbitrary one. If no j from 1 to quest has positive weight, k stays 0 and the whole probe comes from outside, which is probably the only feasible split then. Tests should cover zero weights at the tail, a pick forced just to total, and a case with only k = 0 feasible.